The layout tests pin down what `Form_Resize` does when handed a size that cannot be computed (NaN width, height or third argument). That is not behaviour anyone relies on, and it ties the suite to an accident of the implementation. The suite should cover only the resize behaviour that matters and still build cleanly without the extra header.

Right now `sizeThatCannotBeComputedChangesNothing` builds a geometry with `Form_Resize(7245, 6900, 300, DesignGeometry())`. It then demands two things. Passing NaN for width and height must return that geometry unchanged. Passing NaN as the third argument must leave `ssTab1` as it was. That is the only reason the file includes `<limits>`. A real window never reports a NaN size, so the test guards a path the app cannot reach. If the resize arithmetic is reordered or simplified, this test would fail with no user-visible difference. I would rather drop it than loosen it into something vaguer. The invalid-size cases that do occur stay covered by `tooLowWindowKeepsTabControlButRunsLaterSteps` and `tooNarrowForFramesKeepsFramesAndTheirContents`.

So I remove the slot declaration, the function body and the now-unused `<limits>` include together, so nothing dangles. The form-level tests are being trimmed of over-specific assertions in the same spirit. `resizeMovesOnlyTheLayoutControls` keeps checking that the hint bar moves down with the window and that the fixed controls keep their geometry. The remaining layout tests still need to pass unchanged afterwards.